Several zb47 run test files each keep their own private copies of the same script-building helpers. These helpers click a menu page's tab, click a menu row by its letter, and press a parameter-panel button. Some files also write out a raw "click x y / wait" string by hand. The copies are identical today, but every new test file tends to paste them again. A change to the screen layout or to wait times would then have to be found and fixed in each file. I want one shared place for these click builders that every run test uses, with every script producing exactly the same clicks and waits as it does now.

In this test file, tab(page) clicks at x = 30 + 48·page, y 320, with a 40 ms wait. row(letter) clicks at x 150, y = 88 + 16·(letter − 'A'), with a 60 ms wait. field_up(f, times) computes button b = 2f − 1 and clicks it `times` times. That button's x is 328 + 32·((b−1) % 8) + 12, and its y is 150 when b ≤ 8, otherwise 280. The panel test file has the same tab and row, plus a general button(b, times). The dialog test file repeats tab and row too. So the same geometry lives in at least three places. A change to the layout would have to be made in each one.

The shared header that defines the Zb47Run fixture is already included by every run test, so it is the natural home for the builders. At the bottom I put one primitive that emits a click at a point followed by a wait, with 40 ms as the default. The tab, row and panel-button builders sit on top of it. They carry the names tab_click, row_click and panel_button, so that they don't clash with anything a test might call tab or row. The panel test's own value_box can then use the click primitive too. Here field_up stays as a thin local wrapper over panel_button(2f − 1, times). It keeps the meaning "up button of field f" at the call site, and I don't want to spread odd-index arithmetic through the test. ENTER stays a local constant because its 60 ms wait and fixed point are specific to it.

The thing to be careful about is that no emitted text changes. Row clicks must keep their 60 ms wait and tab clicks their 40 ms. Panel buttons must still repeat zero or more times, and when times is 0 they emit nothing. The b ≤ 8 split between the upper and lower button rows must stay exact. These tests compare screenshots against references and check a saved MIDI file, so a shifted pixel or a different wait would show up as a failure. The shared helpers must be inline, because the header is included from several translation units.

No new test is needed. The existing runs should pass unchanged without updating any references: the step-entered chord accompaniment test, the panel limit test, the back-up test, and the dialog timing tests. I should still check that no other test file keeps its own tab or row, because those would now clash by intent or hide the shared ones.